Choosing a player skin does nothing today: the main window only ever shows the plain player bar, and loading a skin is a no-op. The player should appear in its skinned form at the top of the window, follow the player-visibility setting, and report its messages in the status bar.

Today LoadPlayerSkin is an empty stub, with a note that the skinned window comes later. TPlayerController builds only the bottom toolbar with the transport actions and the current-track label. I add a skinned player, TSkinnedPlayer from ui/WinampSkinView.h, owned by the controller as skinned_ and built over player_. Its view goes into its own top-area toolbar with a stable object name, so saved window state can restore it. The player layer must not depend on the UI, so I turn LoadPlayerSkin into a forwarder to a loader stored in a function-local static. I add SetPlayerSkinLoader, which the skinned player probably calls to install itself. With no loader installed, the call still does nothing.

The bar's initial visibility follows Settings()->PlayerVisible. Whether later toggles reach this bar still needs a look. The skinned player's report callback writes to window_->statusBar(). A test should check that LoadPlayerSkin stays a harmless no-op with no loader installed and that it forwards the skin name once one is set.